Several source files have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and wrapping is inconsistent: some long expressions break after an operator, others before it. String literals are written three or four different ways, including the older `_qs` operator that newer Qt deprecates. The sales list printing command is one of the files with over-long lines. I want these files brought back to one consistent style so they read the same and produce quiet formatter diffs. Nothing about program behaviour or output should change.

`ListPrintCommand::run` works, but several of its lines are far longer than the rest of the code: the signature, the year fallback that uses `QDate::currentDate().year()` when `options.year` is empty, the `setHeaders` call with its `TRI:3` choice between label 52 and 115, the `readGridSales` lambda that appends into the model, and the `SalesListLayout(printable).layout(...)` call inside the `writePdf` callback. The header declaring `run` has the same problem, and the `Options` comments are padded to a wide alignment. Neighbouring files are worse. They use `QStringLiteral`, `QLatin1String`, `QLatin1Char` and `_qs` side by side, and some binary expressions break with the `+` leading the next line.

I will rewrap everything to the configured width and put operators at the end of the broken line. In the other files I will switch literals to the `_s` operator, which replaces the deprecated `_qs`, and use `QChar(u'0')` for the padding character. That needs the Qt string-literals namespace brought in where `_s` is used. In this command's header that means a using-directive at file scope, which also reaches every file that includes it. It probably deserves a second look, though it does no harm for now. Comparisons against `u"TRI:3"` stay as they are, because comparing a `QString` to a UTF-16 literal already works without the operator.

The edits are meant to be purely cosmetic. Each expression, index and argument order must stay as it is: label indices 49–56, 66, 112 and 115, the year fallback, the month-padding arguments, and the grouping column table. A test should show that a PDF printed for a fixed year, month, channel and sort key has the same page count as before, and that the existing database and list tests still pass unchanged.